The kill-test subject program can only save a file over and over, either crash-safely or in place. It cannot exercise the recovery that the editor keeps of unsaved work. We now need to kill an editor while it keeps its recovery, and also while a second instance on the same file is saving, and then check what is left behind. The program should be able to edit the file the way the window does and keep its recovery after every edit. Optionally, it should also save every other round, like a second editor instance would. Today's two modes must keep working unchanged.

Right now the program takes a file and an optional --in-place argument. It clears save leftovers and then loops forever, changing every tile and saving. Each pass goes either through the crash-safe path or over the old tiles in place. Nothing in it touches RecoveryKeeper, so a kill test can't say anything about recovery files. Those now carry a per-instance name with a process id and a lock file, and they are read back by other instances. I want two more modes, --recovery and --recovery-and-save, and I'll pick between them by the second argument. A prefix match on "--recovery" routes both to one function, and an exact match on "--recovery-and-save" turns saving on. Anything else falls through to the old loop, where --in-place is still an exact comparison, so the existing behaviour stays as it is.

The recovery mode should follow the window's path, not write recovery text by hand. That means opening a FileStream, opening the document core on it, handing the file to a TileDocument with adoptFile, and building a RecoveryKeeper on that document. The keeper probably needs a QCoreApplication, because of QObject, the application pid used in its names, and timers, so I create one only in these modes. Each round paints a box with a fill that depends on the round, commits it, and calls writeNow. If writeNow fails, the program exits with status 1. The saving variant calls SaveDocument against the adopted file on even rounds, then markSaved, then writes the recovery again. I print the round number and flush it so the test knows progress has been made before it kills. The two instances paint different boxes, 0 and 1. That way a save by one never makes the other's edit equal to the file content, and its recovery stays meaningful.

A test should start both modes on the same file, kill them at random moments, and check a few things. The file must always be whole. Each pid-named recovery must either parse or be ignored. Leftovers from an ended instance must be offered back, or set aside as "discarded-" copies, but never lost.